Runs started from the Sequences window have no way to be bounded in time. When a script hangs, the only way out is pressing Stop. A user who leaves the window running unattended wants the option of a time limit after which the run ends as an error. Long endurance runs must stay unlimited by default.

Today Sequences::start_run clears the log, picks a name for the script and calls runner_->start. It never tells the runner how long the run may last. The runner now runs the engine in its own process and has set_time_limit_s, where 0 means no limit. The command line gets --time-limit for --run. The window has no equivalent, so a runaway script started there runs until Stop is pressed.

Adding a widget for a setting that is rarely changed seems like too much. Instead I read an integer from the desktop_seams settings file, in INI format, under sequences/time_limit_s. I read it on every start so that an edit takes effect without a restart. A missing key, an unparsable value or a negative number all must become 0, so I clamp with qMax(0, …). That keeps the default of no limit, because long endurance runs from the window are meant to end with Stop. A test should confirm that a limit set there ends a busy script as an error, and that without the key the run continues until it is stopped.